Numbers typed as the slip curve's step and dropoff are cut to a stored length before they are read, so a longer entry silently loses digits. Each entry should be read whole, with a decimal point or a comma, so that the typed value is what gets stored.

StoreSlipHeader takes the step and dropoff texts, trims each to StoredSlipNumberLength, and passes the result to DecimalToDouble. The name is also trimmed to StoredSlipNameLength, and that limit is right for a stored name. For numbers, though, trimming changes the value: digits beyond the limit simply vanish. The fix is to read the whole text with ReadTypedNumber, the same reader the parameter dialog and the value box now use. Where it finds no number, I fall back to DecimalToDouble on the untrimmed text, so that store path still reads such a text with DecimalToDouble, though no longer trimmed.

The dialog is probably refusing non-numbers up front through TypedValue, so the fallback should rarely run. That still needs a look at the slip dialog's accept path. The name truncation stays as it is. A test should check that a step longer than StoredSlipNumberLength keeps its full value, and that a comma decimal such as "0,25" is read as 0.25.